Trace lines for PassThruIoctl calls whose ioctl the line format does not know by id show only "input" and "output" as pointers. That holds even when the caller knows what those pointers hold, so the trace is of little use for vendor or extension ioctls. PassThruGetNextDevice is not traced with its results at all. Both should show the actual values.

Today IoctlArgs handles the ioctls it knows by id, such as config, five-baud and fast init. For every other id its default branch writes "input" and "output" as bare pointers. The tracer has no way to know what an unknown ioctl carries. So the caller has to declare it, and I'll pass a small shape that says whether each side is nothing, a uint32 number, an SByteArray, an SConfigList, or a record. I'm not adding a table of vendor ids, because the line format can't know them and callers can. The shape defaults to null so existing callers keep the pointer output. The input is read before the call. The output is read only after the call and only when the call succeeded, because on failure the buffer may be garbage. A null pointer still shows as null, and an output declared as kNone stays a pointer.

The validator's rule for plain ioctls must accept number, bytes, config and record as well as pointer. PassThruGetNextDevice needs its own traced call and an entry in the key rules. I'll trace the name with memchr bounded by sizeof DeviceName, since the name might not be NUL-terminated. Tests should pin down the pointer output on failure, an unterminated name, and null handling.